The display, FPGA and FX2 board models each keep their own copy of the same per-board lookup: a mutex, a map from board to a weak reference, pruning of dead entries on insert, and a locked find. Three copies can drift apart. The lookup behaviour should live in one shared place beside the extension registration in the bus header, and keep working exactly as it does today.

Today each of installDisplayModel, installFpgaModel and installFx2Model locks a file-local registryMutex(). It erases every map entry whose weak_ptr has expired, then stores the new model under &board. The displayModel, fpgaModel and fx2Model accessors each lock the same mutex, look up the board and lock the weak_ptr, returning null when the board is missing. Only the model type differs among the three copies. A class template over the model type, holding its own mutable mutex next to the map, captures that exactly. A free helper that takes a map and a mutex would leave every caller still owning two statics, so a class is the better fit. The board keeps ownership of its model through the hooks that capture it, and the registry stays weak. That means a board that no longer has its model still gets null.

The header needs <map>, and the .cpp files can drop their own <map> include. It is probably worth checking whether fpga.cpp still needs <mutex>. Tests should pin down three cases: find returns the installed model, it returns null for an unknown board, and it returns null once the model has been released. A fourth should cover a new board reusing an old board's address, which must get its fresh model.